Reading a file interns every field's bytes through a hash lookup, even though consecutive rows mostly repeat the same date, times and weekday. Repeated fields should be resolved faster, keeping the same results, so that reading large inputs spends less time on interning.

Right now `Texts::intern` hashes the bytes and calls `entries_.find` on every request. On a miss it decodes once, emplaces into the unordered_map and clears `ranked_`. It returns an optional `Text` built from the stored entry. When neighbouring rows carry identical field values, each of those lookups does hashing work for an answer that was already known.

I'll keep a pointer to the map node that was asked for most recently. When the bytes equal that node's key, I return the result straight away. This is valid because the map's comment says its nodes stay put, so a pointer into `entries_` survives rehashing. A fast path that remembers one entry is enough: it catches runs of repeats without needing a per-column cache, which would require knowing more about the callers. A node whose entry is nullopt, meaning the bytes are not text, must still give nullopt. Because the class now holds a pointer into its own map, a copy would point at the original's node. So I delete copying. Other code that copies a `Texts` probably needs checking. A test should intern the same bytes twice in a row and then different bytes, and get consistent results each time, including the non-text case.